When another program holds the SQLite catalogue file so that nobody can read it, for example while its commit is in progress, start-up gets very slow. Every read at start-up waits the full busy timeout, five seconds, before it fails. The window appears only after all of those waits have added up. Start-up should wait for the held file once, for a few seconds, and then show the window with the usual "no catalogue" messages. Writes from an entry form must still wait for the file, so that a save succeeds once the other program lets go.

Right now `connection()` opens the SQLite database with `QSQLITE_BUSY_TIMEOUT=5000`. That timeout applies to every statement, so each read on a locked file blocks for up to five seconds before `runOnce` throws through `fail`. Start-up runs a long series of reads: countries, cities, the site, and probably more. The delay grows with the number of reads, and the window does not show until they have all failed. Nothing remembers that the file was held a moment ago.

My plan is to keep that fact on the catalogue. I will add a `noteBusy` helper that `runOnce` calls on both of its failure paths, just before `fail`. If the error is SQLITE_BUSY (native code "5" or "database is locked"), it records the time in `foundHeld_` and sets `PRAGMA busy_timeout = 0`, so the following reads fail at once. Before each statement, a `waitForTheFile(write)` check restores the timeout once ten seconds have passed, and always for a write. That way a write from the form still waits and lands. I also want the patience in one named constant (3000 ms), used both for the connect option and for the pragma. Another option would be to drop the busy timeout altogether, but then a form's write would fail as soon as another program commits. A cache of failed reads is a different option, but it would return stale "no data" for too long. Changing the pragma per connection is cheap and keeps both paths honest. PostgreSQL and closed connections are left alone.

There are edge cases. Since `runOnce` always calls `waitForTheFile(false)`, the write path must restore the timeout before `BeginWrite` runs. I still need to check where that call goes. Once the hold is lifted, the first write also clears `foundHeld_`, so later reads wait normally again. The start-up time gets a new check in the design matrix, with a row that keeps the file held under `BEGIN EXCLUSIVE` and expects the window within eight seconds.

The unit test here should pin down the timing and the recovery. Another thread holds an exclusive lock on its own connection. It has to use its own thread, because a connection must stay on the thread that made it. The first `ListCountries` throws `CatalogueError` after at least two seconds. Then `ListCities` and `LoadSite` throw within one second together. After the release, the holder commits about half a second later, while the write is already waiting. `BeginWrite`/`InsertModule`/`CommitWrite` must succeed. Afterwards `ModuleExists` and `ListCountries` must read normally.